When a document is stamped many times with the same seal, checking its signatures decodes that seal's picture again for every signature. Before that, each picture is written out to a temporary file and read back. The check should decode each distinct seal picture only once across all the signatures and should not need a temporary file per signature. This keeps the check fast on heavily stamped documents.

Today buildRecords calls Stampel().GetSignDataWFilePath for each non-"Sign" entry. That writes the seal picture to verified.picPath. It then reads the file back through RdSealPicture::read and deletes it if it sits in the TempFolder. Each signature pays for the disk write, the read, and a full decode, even when the picture bytes are identical. The collector already shares work across signatures: drawn files are listed once and package digests are kept in m_digests. So the picture decode belongs here too.

I'll ask Stampel for the picture as bytes through GetSignDataWithPicture, which writes no file and leaves picPath empty. I'll decode those bytes with RdSealPicture::fromBytes. A new sealPicture helper caches the result in m_pictures, keyed by the SHA-256 of the bytes. I key by hash rather than by the raw bytes so the table doesn't hold copies of large pictures. With no file written, the TempFolder cleanup and the QFile include go away. fromBytes probably still needs a temporary file for OFD pictures (zip signature), and it removes that file itself. A failed decode yields a null QImage, and that null is cached too. Empty bytes all hash to one key, which is fine. A test should stamp one seal several times and check that every record gets the same picture, and that no picture file is left behind.